During a page import, style sheets are served to the browser only against the import's overall byte total. The browser holds each style sheet several times over while it parses it, so sheets need a tighter limit of their own. A file that does not fit that limit should be refused with a message saying why, and nothing should count against the import's total for it.

Today ImportFileArea::Serve takes only a path, a place for the bytes and a place for why. It stats a file before reading it, refuses the file with UsedUp() when spent_ plus its size would pass MaxServedBytes(), and otherwise counts the file against the import's total. The scheme handler calls it the same way for every file, so a style sheet costs no more than a picture does, although the browser keeps several copies of a sheet while parsing. I'll give Serve an optional room and a caller's reason, so a sheet can be refused with that reason. The size check belongs with the fstat on the open fd, before the read, so an oversized file is never read. A separate stat in the handler would judge a different open than the one actually read.

The bound is inclusive. A file exactly the room's size comes in, and a file one byte larger is refused. A refused file must leave Spent() at zero. The test should show both cases with the caller's own message and check the spent total after each.